The confusion list (pairs of wanted versus typed characters) gets slow to fill once a long history, such as a year of typing, is loaded. It builds tens of thousands of pairs and fully orders all of them, even though only the top few are ever displayed. Filling the list should stay quick on large histories. The shown entries and their order must not change.

Right now ConfusionList::fill adds up counts per (wanted, typed) pair into a map. It copies every entry into the `ranked` list and runs std::sort over the whole list with a comparator: higher count first, ties broken by the pair in ascending order. After that it takes ranked.mid(0, kShown) to add the items. Over a year there are many thousands of pairs, so that full sort does a lot of work whose result is thrown away. I want std::partial_sort up to an end iterator at the smaller of kShown and ranked.size(). With that clamp it still works when there are fewer pairs than kShown, and when there are none. The comparator is a strict total order on distinct keys, so the first kShown elements match what the full sort gave, ties included. I also reserve `ranked` to counts.size() to avoid regrowth while appending.

The display loop then walks from begin to that same end iterator instead of calling mid, which also skips a copy. The root-slip loop over habits.roots.mid stays as it is. A test should fill from a store with more than kShown pairs, including equal counts. It should check that the items and their order equal the first kShown of a fully sorted ranking. It should also cover a store with fewer pairs than kShown.